When a copied password's lifetime runs out but the desktop only lets an active window change the clipboard, the password can stay on the clipboard with no sign of it. While that is the case, the main window's status strip should say that the copied password may still be on the clipboard. Once it is gone, the strip should show its usual text again.

Today the main window's copy button hands the password to a SecretClipboard. That object is built with only a lifetime and takes the text off the clipboard when the time is up. Under a compositor that allows clipboard changes only from the active window, this clear cannot happen while the program is in the background. The clipboard object is being given a selection rule and will report a waiting clear through clearPendingChanged. The window has to react to that signal. I connect it to a small slot in TForm1 that swaps Panel4's text. On true it saves the current text in a member and shows the new PasswordMayStillBeOnClipboard text. On false it puts the saved text back. I save the text each time instead of rebuilding it, because the strip's own text can vary.

The window test should find the SecretClipboard among TForm1's children and emit the signal directly, since offscreen the application stays active once a window was activated. With true, Panel4 must show exactly "Das kopierte Passwort kann noch in der Zwischenablage sein.". With false, Panel4 must return to its earlier text, and that text must not be empty, so the check cannot pass on an empty string. The test needs the QLabel and SecretClipboard headers.